Every simulator test and benchmark sets up its own private port list in a temporary directory by hand, and each one does it a little differently. Cleanup is also done by hand. If a test fails or returns early, the directory or the SORN_PORTS setting can be left behind. I want one shared way to give a test or benchmark its own port list, and I want that list removed automatically when the test or benchmark finishes.

Right now this benchmark's main takes a path from benchsupport::UseOwnPortList("corvel-readall") and calls fs::remove_all(dir) just before returning 0. If anything exits main early, that cleanup never runs. The GUI and gtest fixtures repeat the same steps by hand: they build a temp directory named with the pid, call setenv("SORN_PORTS") and later unsetenv, and remove the directory. Some do this in SetUp and TearDown, others in StartSim. I want a single RAII object, simtest::OwnPortList, built with a name prefix. It should set up the directory and the environment variable, and undo both in its destructor. Fixtures that still need the path can get it through Dir(). I'm choosing this over a shared helper function that returns a path, because a function would still leave cleanup to each caller.

Here I swap the call for a const OwnPortList local, so the object lives through RunInterleaved and the closing report. I also drop the filesystem include and the fs alias. When the object is a fixture member, it has to be declared before sim. That way the simulator is already torn down before the directory goes away. A test should check that SORN_PORTS points into a fresh directory while the object is alive, and that both the variable and the directory are gone once it is destroyed.